When the reader adds an annotation to an untyped string, number or boolean, it emits a run of events: type start, type name, and for numbers the width, base (not for float_dec) and unit parameters, then type end. These events do not report the type that is now in force, unlike the other events a consumer receives, so a handler reading the type, width, base or unit from one of them gets nothing useful. Every event in the run should describe the type in force, so consumers can handle added annotations the same way as written ones.

Today `emit_added_annotation` sends each event of the run through `emit`, which takes only the kind, value kind and text. Nothing passes the type the caller has just put in `r->in_force`, so the value type, bits, base and unit on those events are probably left unset or stale. `emit_record` already fills those fields from a record and takes a target mask. Since the caller of `emit_added_annotation` puts the type in force before the run, the fix is to bind a reference to `r->in_force` and send every event through `emit_record` with it and `kBoth`. I keep the order and the rules: base is skipped for `TVLR_TYPE_FLOAT_DEC`, and the unit parameter's text is `unit_text`, or "no_unit" when `unit_len` is zero. I also note in the comment that the caller has checked that events are delivered and that every event carries the type in force.

I pass a reference, not a copy, on purpose. A callback may change the record between events, and each later event should read its current state. That brings a problem in `emit_record`. It copies the unit with `copy_unit`, and this run now calls it several times in a row. So I add a short path that copies only the count and the first factor when neither the event's old unit nor the record's unit has more than one factor. Because the record may have changed, both counts decide what gets rewritten. When either count is above one it still falls back to `copy_unit`.

Tests should check that every event of the run reports the in-force value type, bits, base and unit. They should cover float_dec with no base parameter, a number with no unit giving "no_unit" text, and a unit with several factors next to one with a single factor. They should also check that a callback returning false stops the run at once.